The cut-drawing and pick-drawing dialogs each repeat the same startup on dialog open: report a failed allocation and notify the panel, attach the sheet record and result names, and report and close when opening fails. The messages and order should be written once and stay identical in both dialogs.

Today the WM_INITDIALOG branch of CutDraw handles a null state itself. It prints "メモリが確保できません。終了します。", posts VekExPrnPanelMsg with kCutDrawTemplate to the panel window and returns TRUE. Otherwise it stores lp as the VekSheetRecord, builds CutResultNames from drawing_path (or an empty string when there is no record), calls Open, and on failure prints "異常オープン" and calls Close. PickDraw has the same block with kPickDrawTemplate. I'm moving it into the shared cut-dialog file as CutDlg_EndForMemory, CutDlg_NamesOf and CutDlg_OpenFailed, plus a CutDlg_Begin that takes the dialog, the state, the template id, lp and each dialog's own Open and Close.

The state types differ, so CutDlg_Begin probably has to be a template in the header. It must check the state for null before touching record or names. One ordering change: g_cut and g_pick are now assigned before the null check, so g_cut = s runs even when allocation fails; I need to confirm that doesn't matter. A test should cover three cases: the null-state path posts the right template id and leaves Open uncalled, a failed Open calls that dialog's Close, and a null lp gives empty names.